The pause-screen pinch code for resizing the on-screen pad reuses the cup-capture field f_InCup to remember the previous pinch step. The only hint of this is a trailing comment. Readers see "InCup" in the resize arithmetic and can't tell what it means. The code should read clearly as pinch tracking, with the pinch behaviour unchanged.

In OnScreenPad, while f_Paused is at least 1, the pinch handler stores the last step in f_InCup. When the second touch is up, it resets that to 0 together with f_Pinching. While both touches are down, it adds the difference between the old and new step to f_Settings[SETTING_PAD_SIZE] and then saves the new step. The arithmetic is correct. The trouble is the name: a field meaning "ball captured" turns up in size math.

I don't want to add a new member and change the class layout just to rename a scratch value. Instead I'll bind a local reference, previousPinchStep, to f_InCup inside the paused block. I'll also add a comment saying the cup flag means nothing while the panel is open. That matches how f_ScaleAxis and f_PosY get named locally elsewhere. Behaviour stays identical. The one assumption is that f_InCup isn't read during pause; m_Game probably resets it before capture, but that needs a look. A test should pin down that a pinch still grows and shrinks the pad size by the same amounts as before.